Displays that draw the controls cannot see an entry field's read-only flag or its text limit. Those values live only inside the control's private state, which belongs to the control's thread, so a display cannot tell that a field became read-only or got a new limit. The entry field should expose both values to displays, the way buttons and combo boxes expose their state, and should signal a redraw whenever either value changes.

Today EntryFieldProc keeps `limit` and `readOnly` in its EntryState. It handles EM_SETTEXTLIMIT and EM_SETREADONLY by assigning those fields and returning, and nothing outside the control learns of the change. The window now carries a `ControlView` copy meant for displays, and `PublishView` replaces that copy under the layer lock. It sends kInvalidated only when the view actually differs. So I give the entry field a small local `Publish` that builds a ControlView with `readOnly` and `textLimit` and hands it to PublishView. I call it at creation, before SetControl, so the window starts with a correct view. I also call it after the limit changes and after the read-only flag changes. I copy only these two fields rather than the whole state, because the view is a display snapshot and EntryState's other fields (such as `changed`) are not meant for displays. Text already lives on the Window.

Setting the same value twice produces no event, because PublishView compares the views first. A window that is gone is ignored. I also sort the includes like the other control files. Tests should check three things. After creation, the view reports the initial limit and read-only flag. EM_SETREADONLY and EM_SETTEXTLIMIT each update the view and raise one kInvalidated. Repeating the same setting raises nothing.